While a run is in progress, the window shows only the total elapsed time. The running lap, meaning the time since the last lap was taken, appears nowhere until that lap ends. For lap-based training, that running lap is usually the number the user wants to watch. The window should show it live: the big digits show either the total or the running lap, with the other one on a line under them. The lap table should also have a live row for the lap now running. Screen-reader announcements and the copied or displayed run time must still give the total.

Today MainWindow connects Stopwatch::time straight to TimeDisplay::setTime, and TickPacer paces the ticks. When the stopwatch pauses or goes inactive, TimeDisplayAccessible::announce tells screen readers the time. The only place the running lap is computed is inside LapAlerts, which builds its own private RunningLap from the stopwatch and the lap model to time its alerts. WindowControl takes the TimeDisplay and reads its text back through displayedTime. That works only because the digits always show the total. Once the digits can show the lap instead, that reading becomes wrong.

I want one object that sits between the stopwatch and the widgets that show time. A DisplayFeed takes the ticks, asks a RunningLap for the current lap's elapsed time, and gives the big TimeDisplay and a new SecondaryTime line whichever value each should show. MainWindow then connects Stopwatch::time to the feed instead of to the digits. There should be one RunningLap for the whole window, created in setupCentralWidget and shared. The lap pane gets it through setRunningLap and its own time connection, so it can add the live row. LapAlerts then takes the shared instance through its constructor and stops building its own copy. That keeps the alert timing and the displayed lap from drifting apart. Because of this, LapAlerts has to be constructed after setupCentralWidget has run, so I need to check the order in setupActions. I considered letting TimeDisplay itself know about laps, but that would mix formatting and lap logic into a widget that the compact view and the benchmarks also use on its own.

Several things follow from this. WindowControl should hold the DisplayFeed. When the stopwatch is running, displayedTime should push the current time into the feed, as before, and then return the feed's total text rather than whatever the digits happen to show. The settled-time handlers should also call the feed's announce, so the secondary line is announced next to TimeDisplayAccessible::announce. WindowSettings configures formats and fonts, so it needs a setDisplayFeed call before loadSettings, and the feed must already exist at that point. That means setupCentralWidget has to run before m_settings is created, which I should confirm. The feed must exist before the WindowControl is built as well.

For edge cases: with no laps taken yet, the running lap equals the total, and the secondary line probably shouldn't repeat it. The pause and inactive paths must leave the running lap steady instead of ticking on. Inside the pane, the live row sits above the sort proxy, so sorting the table never moves it. Widening the lap column for the "Lap N" label must never narrow a width the user has chosen.

For tests, I want a benchmark that puts the window-style tick with the running lap shown next to the old digits-only path, at hundredths and at tenths precision, so the extra per-tick cost is visible. I also want unit checks that displayedTime returns the total while the digits show the lap. Finally, LapAlerts should still fire at the same moments now that it uses the shared RunningLap.